Tests built on the common console fixture don't start from a clean shell. The console command line, plotter poll step, live cursor memory and monitor text carry over between tests, and the demo random source is only seeded where a fixture remembers to do it. Two fixtures repeat the same reset and seed by hand. Every test should start from program-start shell state with the same random seed, so results don't depend on test order.

Right now ConsoleTest::SetUp discards forms, resets program end and calls ecu::reset_shared_state, but the shell's own globals live outside the shared variables, so they are left alone. These are ecu::console_command_line, plotter_poll_step, live_cursor_memory, monitor_text and monitor_shown_text. MainWindowTest and the end-to-end GUI fixture each clear them and call ui::randomize(20101202) in their own SetUp. Any other test deriving from ConsoleTest inherits whatever the previous test left behind.

I'll move that reset into an anonymous-namespace helper in the base fixture and call it in both SetUp and TearDown, so a test that leaves state dirty doesn't leak it even into tests outside this fixture. I'll seed ui::randomize in SetUp with a seed constant declared on ConsoleTest itself. Putting the seed on the base class lets MainWindowTest keep its kSeed as an alias of it, and tests comparing against seeded demo values keep using the same number. The duplicated reset lines in the derived fixtures then go away.

The reset has to run before the presenter is installed, which it does. A test should check that a command line typed in one test is empty in the next.